When a SIM gets locked for failing calls too fast and is put to rest for several hours, that lock and its rest deadline should hold across an application restart. Likewise, if an operator lifts the lock by hand, a restart should not bring it back. I want that behaviour, and a test that pins it down, so that restarting the tool neither frees a SIM that should still be resting nor re-locks one an operator has already cleared. Both of those would waste calls or block a working SIM.

The SimGuard tracks per-SIM use: calls, calls today, locks, strain and a RestUntil deadline. It is fed through KeepSimUseIn, which ties it to a Journal backed by a database file. The existing tests in this fixture exercise counting and locking inside one running guard, and one checks that counts follow a SIM when its phone moves port. Nothing yet checks what a brand-new guard sees when it is rebuilt from the same journal. That is exactly what a restart does, so it is the path I need to confirm and, where needed, make work. I still need to look at whether Lift writes its own journal entry. If it only clears memory, a rebuilt guard would replay the old lock.

I prefer a scenario test over a unit test of the journal alone. The risk is in the whole chain: lock, journal write, replay, then lift, journal write, replay. The test opens a Journal on a database in a per-process temp folder, with a cleanup struct so the folder goes away. It configures LockAfterCalls at 2, FastFailSeconds at 10 and RestHours at 5, and makes phone 3 report blocked after one call. It then runs the job until Use(3).RestUntil becomes nonzero. At that point calls should equal 3, and I record the deadline.

A small lambda builds a fresh SimGuard with the same settings, wired to the same journal, to stand in for a restart. The first rebuild must show the same RestUntil, one lock, three calls today and a Resting hold. After guard.Lift on phone 3's IMSI, a second rebuild must show no hold and zero strain. A zero strain proves the lift cleared the buildup as well as the flag. Otherwise the SIM would re-lock after one more fast failure.

To keep the run deterministic, every check uses the simulated Now(), not wall time. Resting and rest-end depend on comparing against RestUntil. At the end I stop the job, wait for TaskStopped, and detach the engine's Log before the journal goes out of scope, so later tests do not write to a closed journal.